When the folder chooser opens on a folder deep in the tree, or on one with many siblings sorting before it, that folder is often neither expanded to, selected, nor visible. The user sees the top of the tree and has to scroll and hunt for the folder they started from. The given folder should end up opened, selected and scrolled into view once the dialog is shown, and stay that way while the tree finishes loading. This should not disturb the folder box, which should keep the path exactly as it was given, trailing slash included.

Today the constructor asks the QFileSystemModel for the index of the shown folder, which is the given path if it exists and otherwise the home folder. It calls setCurrentIndex and scrollTo once and moves on. That cannot work reliably. QFileSystemModel lists directories in the background, so at construction the index may not exist yet, or its parents may not be loaded. As more rows arrive above it, the row shifts and the earlier scroll goes stale. The tree also has no real size until the dialog is shown, so scrolling before then means little.

My plan is to remember the target path in a member, m_shown, and move the reveal into its own method. That method expands every ancestor, selects the index if it is not already current, and scrolls to it with PositionAtCenter. I rerun it whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and again from showEvent, once the tree has its size. Those signals can come in bursts, so I funnel them through a single-shot zero-interval QTimer. The reveal then runs once after each burst instead of once per batch of rows. I also call it once directly in the constructor, in case the index is already available.

Two edge cases shape this. First, the reveal must stop once the user picks another folder, or it would yank the selection back. TreeSelectionChange is the natural place for that: a real selection clears m_shown, and every trigger checks that m_shown is not empty before starting the timer. Second, setCurrentIndex in the reveal fires TreeSelectionChange itself. That would clear m_shown after the first reveal and also overwrite the folder box with the model's path, which has no trailing slash. So I guard it with an m_revealing flag, and the selection handler returns early while it is set. The header needs the showEvent override, the new members and forward declarations for QShowEvent and QTimer.

The test should make the target hard to reach. About sixty sibling folders sort before a non-ASCII folder name, which pushes it below the first screenful. After show, pumping events should reach a state where the current index's path is that folder and its visual rect lies inside the viewport. A further second of pumping should leave it there. The folder box should still read the given path with its trailing slash.